NV12 and I420 conversion to and from the filter's BGRX work buffer tops out at AVX2, even on processors whose CPU level admits AVX-512 (F, BW, VBMI). The convert-only benchmark also stops at AVX2. I want those machines to run these conversions on 512-bit vectors, with output identical to the row loops. Any columns a wider kernel can't cover should still go to the AVX2 kernel, then to the row loops.

Today the header defines one shared block width, kYuv420Block = 16, and declares only the AVX2 pair. The dispatcher calls yuv420ToWorkAvx2 or workToYuv420Avx2 at CpuLevel::Avx2 and above. They return how many columns they converted, and Avx2Rows handles the rest through columnsFrom. An AVX-512 kernel steps 32 pixels at a time (sixteen chroma samples), so one shared constant no longer fits. I move the width into each kernel as its own kBlock and drop kYuv420Block from the header. I also rewrite the header comment to give 16 for AVX2 and 32 for AVX-512, and to say that a narrower variant or the row loops finish the remainder. Then I declare yuv420ToWorkAvx512 and workToYuv420Avx512 beside the AVX2 pair.

I chain the kernels rather than make the AVX-512 one handle its own tail. At Avx512Vbmi the AVX-512 kernel runs first. The AVX2 kernel then takes the columns from `done` onward, with work offset by done times the bytes per pixel. Whatever is still left, which is now under 16 columns, goes to the row loops. The AVX-512 kernel uses only F and BW through function target attributes, so other builds are unaffected. Tests should check the result is byte-identical to the scalar path for widths around multiples of 16 and 32 and for odd heights, in both packings. The benchmark's lastConvertLevel should no longer cap at Avx2.